The report tool prints an identification report from command-line fields, but it does not hold those fields to the limits of the window's own fields. A long accession number, name, specimen type, source, date or notes line can give a report that the window itself could never make. I want every text up to the window's limit to print whole. A long notes line should wrap the way the notes field wraps it and stay inside the frame. Anything past a limit should be refused outright, naming the option and its limit, rather than cut or left to run off the page.

The tool already refuses some bad input through the refusal table. Five `--notes` lines end with exit code 2 and a message naming `--notes`. I have not checked how it handles a single overlong value. It probably passes the text straight to layout, so a long accession number or name either gets clipped by its box or runs past the frame, and a long notes line may not wrap at all. Either way the printed report can show something the window never would. A silent cut is the worst outcome, because the printed record then differs from what was entered with no sign of it.

The limits should be the window's: 10 characters for the accession number, 24 for the name, 20 each for the specimen type and the source, and 30 for the date. Notes take at most 800 characters in total and may wrap to no more than 4 lines. That wrap count has to be measured the way the notes field measures it, not by counting `--notes` arguments. Four short lines pass today, yet one line of `word ` repeated 20 times among three others should wrap past four. A single line of 70 words should too. So the check has to lay the notes out at the field's width and count lines, and that probably means reusing whatever wrapping the page layout does, so the check and the printout cannot disagree.

For refusing, I want the option name, the field, and the limit in one message, such as "--acc: the accession number takes at most 10". The refusal also uses exit code 2, like the other argument refusals. When the value is far too long, the message should also give its actual length, so a 60-digit accession number reports that it has 60. I would rather refuse than truncate. The tool exists to reproduce what the window would print, and a quietly shortened name is a wrong record.

The edge cases sit right at the boundary. Exactly 10, 24, 20, 20 and 30 characters must pass and print in full, and one more must fail. For notes the total counts across all lines: 400 plus 401 characters is refused as over 800, even though neither line is long alone. Both the per-line wrap count and the total apply together, and the existing five-lines refusal has to keep working beside them.

The test for the positive side gives the accession number, name, specimen type and source at their limits and runs one page. It checks that each full string can be found on the page. It then sends a notes line of 24 `word ` plus `last` and checks the wrapping. All 25 words must appear, and every word must end before the page width minus the left margin from `unitsOf`. The words must fall on two or three distinct lines. A second notes line, `below`, must sit lower than the last wrapped word, showing the wrapped line pushes later lines down instead of overlapping them.

The refusal side adds rows to `refusals_data`: one past each limit, the 60-digit accession number, the 801-character notes split over two lines, and the two notes cases that wrap to five. Each expects exit code 2 and its message fragment. Other tool tests are changing alongside this, but they cover separate features and do not bear on the report limits.